The file that implements the host's DOS calls has grown too large. Locks, directory creation, examine, protection and volume info share it with date setting and link making, and those last two pull in a lot of private helpers. I want the date and link calls to live in their own source file. They must still share the same held locks and the same IoErr and error-line reporting. Nothing the caller sees should change: same return values, same IoErr codes, same reasons. This should make the calls easier to read and to extend.

Right now everything lives together in one translation unit. The lock record, FileLock, holds the descriptor, the name, and an optional root and path below it. It sits in the anonymous namespace, and so do the two failure helpers. Fail maps errno through MapErrno into lastError and records the host reason. FailBeneath turns ELOOP into ERROR_IS_SOFT_LINK with the text "A symbolic link is in the way". SetDate and MakeLink come at the end of the file, with their own private helpers: TimeOfDateStamp, ResolveParent, FreeNameForLink and LinkLockedFile. Those helpers need exactly three things from the rest of the file: the lock layout, the failure helpers and FindLockAbove. Only FindLockAbove is visible outside the file today.

To move SetDate and MakeLink and their helpers into their own file, I have to share those three things through a header rather than copy them. Copying the failure helpers is not possible anyway. lastError is file-local here and is what IoErr reports, so whatever sets it has to be defined beside it. So the two helpers leave the anonymous namespace but keep their bodies. The lock struct goes into a header, probably the new DosCalls.h, which I include here.

Once these names are global, Fail and FailBeneath are too generic, so they become FailDosCall and FailDosCallBeneath. FileLock also becomes HostLock, so it does not suggest a plain file. The fields stay in the same order: descriptor, name, root defaulting to -1, then below. That keeps MakeLock's brace initialiser {descriptor, name, -1, {}} valid. It also keeps the reinterpret_casts in UnLock, CreateDir, Examine and Info working with only the type name changed. MakeLink's static_cast of dest must use the same struct in the new file. I considered giving the other file accessor functions instead of the struct, but the hard-link path reads descriptor and name directly, and a second small layer would just get in the way.

The edge cases are ones I must not disturb. Lock still checks lastError == ERROR_IS_SOFT_LINK right after the beneath-failure call, so that helper must keep setting lastError before it returns. In SetDate, a file still open from creation is updated through futimens on its descriptor. Other names go through utimensat with AT_SYMLINK_NOFOLLOW, below a held lock when there is one. For MakeLink, an existing regular file or link at the name is removed before a retry. Anything else gives EEXIST. A hard link whose inode no longer matches the locked file is unlinked and reported as EBUSY. When the link is resolved, the target's parent descriptor is duplicated first, because the resolver keeps only one directory at a time. All of this moves over verbatim.

Beyond the header, the new source file holds SetDate, MakeLink and their helpers, with the includes they need for the time and link calls. The build also has to compile and link that file. FindLockAbove's declaration probably belongs in the same header. I still need to check where it is declared now, and whether the clock-related include here is still used once TimeOfDateStamp is gone.

Tests should show that nothing changed. SetDate should set the modification time on a name below a held lock and on a file still being written. A hard link made from a lock should land on the same inode. A soft link should replace an existing file at its name. A link over a directory should fail with the EEXIST mapping. Hitting a symbolic link below a held lock should report ERROR_IS_SOFT_LINK with the link reason text.